When the table view's rows change or the view is resized so that the content gets shorter, the scroll offset can be left past the end and show empty space until the user scrolls. The offset should come back within the content automatically. This must not happen while a drag is pulling past an end or while an animated scroll runs, and it must not act on row heights that are only estimates.

Today ScrollView keeps the offset within limits only while the user scrolls or drags. A change to the content size or to the view's size leaves the offset wherever it was. For the table view, the catch is that the content size from reloadData or an update rests on estimated heights for rows not yet measured. If I clamp right away, I may snap the offset back only for the real heights to grow a moment later. So the generic clamp in ScrollView, run on every content-size change, is not enough here. The table view overrides contentSizeDidChange. During layout it clamps at once, because those sizes come from real measurements. Otherwise it sets a pending flag and clamps at the end of layoutRows.

The flag also gets checked after rectForRowAtIndexPath measures a row and after scrollToRowAtIndexPath. animationTarget clears the flag, because the animation now owns the offset. The base clamp skips the work while dragging or while an animation carrier exists. Tests should pin down three things: a reload that shrinks the content clamps the offset after layout, a shrink during a drag does not clamp, and an animated scroll lands where it was aimed.